Loading a saved document uses a lot more memory than it should. Every change in it is rebuilt and its canonical bytes are kept, although most programs only load the document, read it and edit it, and never ask for the changes. A fresh load should only verify the change hashes against the document's heads and should not keep each change's bytes. When the changes are later needed, through `get_changes` or by merging the loaded document into another, they must come out byte-for-byte identical, with the same hashes as before. Documents that carry columns this library does not understand must keep working.

Today `load_document` calls `rebuild_changes`, which walks the changes in dependency order. For each one it encodes the change with `ChangeEncoder::encode_into` straight into `doc.change_bytes`, hashes that slice, and records `bytes_offset`/`bytes_length` in the `ChangeRecord`. Before the loop it reserves the current size plus `doc.values.size()`, 128 bytes per change and 16 per operation. So a loaded document holds every value twice, plus a header and columns for every change. The encoding itself cannot be skipped, because the hashes are what `check_heads` compares against the document's stored heads. Keeping the result afterwards, though, is only needed by whoever reads `change_contents`.

My plan is to give `rebuild_changes` a `keep` flag. When it is false, every change is encoded into one local scratch buffer that is cleared before each change, and only the hash is kept. The record gets a sentinel offset, `kNotKept`, and a length of 0. `Doc` counts these entries in `changes_not_kept`. A new `keep_change_bytes()` then builds the missing bytes from the operation store when they are asked for. I am not keeping the document's own columns around to decode later: the inflated column storage is local to `load_document`, and holding on to it would cost as much as what I am trying to save. Since the store holds everything a change consists of, I rebuild from the store.

That only works if the store really holds everything. Any `op_extra_specs`, the columns this library does not know, are not kept per operation in a form I can put back. In that case `load_document` keeps the bytes as it does now. Also, `load_chunks` only passes `keep_changes = false` on the fresh path, when both history and ops are empty. When a document is merged through a temporary `Doc`, that load must keep its bytes, because `other.change_contents(rec)` is applied at once.

Rebuilding a change has to reproduce the ops exactly as a load sees them. Predecessors only exist as successors in the store, so I invert `succ`, but only for successor ids that fall in a change still to be made. To test that, I keep per-actor sorted `start_op` ranges and use `upper_bound`. A successor id with no entry in `op_index` is a deletion. I rebuild it from the deleted op's object and key, using the op's own id as the elem when that op was an insert. Predecessor lists are sorted with `lamport_less`. Each counter from `start_op` to `max_op` gives one row. Deps come from the history hashes, and the header fields come from the record: seq, time, message and `extra_bytes`. A change with no ops (`start_op > max_op`) gets no range and no rows.

Every reader of `change_contents` now has to call `keep_change_bytes()` first. `get_changes` and the loop over the other document in `merge` need it. I will document the requirement on `change_contents`, and the other callers, such as save, sync, or change lookup by hash, probably need a look as well. The function returns early when `changes_not_kept` is 0 and resets it to 0 at the end, so calling it repeatedly is cheap.

Tests should load a saved document with inserts, map and list deletions, several actors, an empty change and a multi-parent dep, and check that `get_changes` returns byte-identical changes with matching hashes. They should also check that merging a freshly loaded document into another one works, that a document with unknown op columns still loads and round-trips, and that loading a second document into a non-empty one is unchanged.